Work-part path handling is copied into several places, and the copies behave differently. Some ignore NX errors. The one that finds the folder name can split a GBK name whose trail byte is a backslash, so a mould number or folder name comes out wrong for Chinese folder names. I want one consistent, GBK-aware way to get the work part's path, folder and folder name, used everywhere.

Right now this job-sheet code keeps its own static `work_part_folder`. It asks NX for the work part, splits the name with uc4576, and copies the directory spec. A second copy in the electrode-part code does the same with `kv_copy_n`. `mould_no_of_work_part` repeats the lookup, ignores every return code, and walks the folder GBK-aware to find the last separator. The text-source `work_part_folder_name` scans backward byte by byte with `kv_is_path_sep`, so it can take a GBK trail byte of 0x5C as a separator. `name_view_part` makes yet another raw `UF_ASSEM_ask_work_part` call. I'd rather have one module with a sized `work_part_path` and the name and folder helpers than patch each copy, so a fix lands once. This file should probably then use the shared folder helper instead of its local one.

The same pass moves the comma-list functions out of `electrode/text_source.h` into `config/comma_list.h`, and renames `shell/win_services.h` to `platform/win_services.h`, so every includer, including the tests, needs updating. The mould number should come from `work_part_folder_name`. The test should pin a path whose last folder ends in GBK B1 5C and expect the whole name back. The existing cases (root, bare file name, mixed separators) must still pass.